When the JACK audio driver is selected, listing audio devices is unreliable. The library opens a client under the same name for every query and then closes it. On a busy machine the JACK server sometimes refuses the next query while it is still tearing down the previous client. When that happens, the device lists come up empty or incomplete, a saved device cannot be found by name, and opening the stream can read the wrong channel counts. A refused JACK query should succeed after a short wait. A machine with no JACK server should pay only a small delay.

Right now every place that asks RtAudio about devices calls it directly and trusts the first answer. ProbeAudioDevices builds the input and output id lists from getDeviceCount and getDeviceInfo. FindAudioDeviceIndex matches a saved name against DeviceDisplayName of each device. AudioDeviceName does the same lookup for a single id. OpenAudioStream, in another file, reads inputChannels and outputChannels from getDeviceInfo inside Guarded. Under JACK a refused question doesn't throw. It returns a count of zero or a DeviceInfo with probed false, and everything downstream treats that as a real answer.

The cause is timing. The library opens and closes a JACK client of one name for each question, so the server can still be busy with the last client when the next one arrives. That makes asking again after a short pause the right fix. The alternative of caching one probe and reusing it doesn't work here: the first probe is exactly as likely to be refused as any later one.

I'll add two members on AppHost, AudioDeviceCount and AudioDeviceInfo, and declare them in the header next to the other device functions. Both go through a small template in an anonymous namespace that takes the question and a test for whether it was answered. A count counts as answered when it is greater than zero, and an info when probed is set. The question is asked again only while getCurrentApi is UNIX_JACK, for at most four tries with 20 ms between them. Other drivers therefore behave exactly as before. A genuine zero-device JACK setup, or no server at all, costs three pauses per question. Both members may still throw, as the header comment will say, so every caller keeps its existing try/catch or Guarded handling. An exception from any attempt propagates immediately and is not retried. A device that stays unprobed after all tries is returned as it is.

Beyond this file, OpenAudioStream has to switch to AudioDeviceInfo. That way the channel counts it opens with come from an answered query and not from a refused one. Any other direct getDeviceInfo or getDeviceCount calls in the project probably need a look as well.

A test should pin down several things. A fake that returns zero or probed false a few times under JACK and then answers correctly should give the right result. Under another API a single call should be made even when it returns zero. The number of attempts should be capped at four, and an exception thrown by the library should reach the caller unchanged.